MDI child forms do not behave properly under the mouse. When I press on an MDI child, whether in its client area or on its caption or frame, it does not become the active child of its MDI frame. Instead the press only activates the top-level window. Dragging an MDI child by its caption does nothing, because the move logic only accepts top-level windows. I want a press on an MDI child to make it the active child within its frame, and a caption drag to move it around inside the frame's client area. Pop-ups must keep activating themselves as they do now.

Today both mouse routing paths handle a press the same way. RouteMouse handles client-area presses and RouteNonClientMouse handles NC button-down and double-click. Each cancels any hint, takes TopLevelBridgeOf the window under the pointer, and calls SetActiveWindow on that bridge's handle unless it is already active or carries WS_EX_NOACTIVATE. For an MDI child the top-level bridge belongs to the frame, so activating it never changes which child is active. BeginWindowMove has a similar problem: it bails out whenever the bridge is not TopLevel, and an MDI child is a parented form, so a caption drag is ignored.

The MDI client already tracks its children and which one is active, and a form can find its client through MDIClientOf. I plan to route activation through that client with ActivateOnPress(form), using GetParentForm of the target to find the form. The client can then update its active child and whatever hangs off it, such as frame menus and the window list. The other option is calling SetActiveWindow on the child's own handle, but that would bypass the client's bookkeeping. So the client gets the press, and the existing SetActiveWindow branch stays as the fallback for everything else.

Pop-ups are the main edge case. A pop-up's top-level bridge has an Owner, and the existing comment says a pop-up activates itself rather than its owner's form. A menu or dropdown owned by something inside an MDI child must not be turned into a child activation. So I only ask MDIClientOf when the top-level bridge is missing or has no Owner. A form that is not an MDI child gets a null client and falls through to the old behaviour. I use the same expression in both routing functions and give both the same comment so they stay in step.

For moving, I widen the guard in BeginWindowMove. A bridge that is not top-level is now accepted when MDIClientOf(Form) is non-null. StartSystemMove probably declines for a parented window, so the code should fall into the existing pointer-following path with MoveForm set. I still need to check that this path moves in parent coordinates rather than screen coordinates. Otherwise an MDI child will jump by the client's offset. This file needs the MDI header included.

Tests should cover several cases. A client-area click on an inactive MDI child makes it the frame's ActiveMDIChild. A caption press does the same, through the NC path. A pop-up owned by a child still becomes the active window itself. A plain top-level form is still activated with SetActiveWindow, and WS_EX_NOACTIVATE is still respected. A caption drag moves an MDI child by the pointer's delta within the client, while dragging a non-MDI parented form still does nothing.